Both the pupil-totals report and the task statistics sort pupils the same way: Czech collation, first by class, then by surname. Each keeps its own copy of that sort. The two can drift apart, so the reports may disagree on order. One shared definition of this ordering is wanted.

Right now readTotals builds a QCollator for the Czech locale. It then uses std::sort with a lambda that compares pupilClass first and falls back to surname only when the classes compare equal. readStatistics repeats this comparator almost word for word on statistics.pupils. The two element types, PupilTotals and PupilTally, both carry pupilClass and surname. So one helper, sortByClassThenSurname, templated or overloaded on the element type, can replace both lambdas. It would live in a small czechorder header that both files include. The QCollator include then drops out of each file, although QLocale stays because other code in those files may still use it.

The behaviour must not change. The locale stays the same and the rule stays class then surname, so pupils with equal class and surname can still land in either order. A test should pin down that Czech letters such as "Č" sort after "C", and that class takes precedence over surname, with the same expectations for both reports.